At program start the back-fill of missing closes starts at once. It copies the whole history for the fetch's thread, and that work sits on the path to the first shown window. The stored days should still appear immediately. The back-fill should wait until the window is on the screen, and it should not start at all if the session is already closing by then.

Today, when the history is loaded and a back-fill is due, StartBackfill runs immediately. It takes the current time and builds a shared copy of m_history plus m_unstored.heldBack for the fetch's thread. The program already holds the fetcher until the window is shown, but that only delays the requests, not this copy. I want a hold on the session that works like the fetcher's. While it is held, StartBackfill only remembers that a back-fill was asked for and returns. Releasing it clears the hold and starts the remembered back-fill, unless m_closing is set. I don't want to defer the whole of Start, because the stored days should still be shown at once. In RunKoerszicht I hold before the prefetch and release in the afterShown lambda, before fetcher.Release. While here, I also reserve the copy's size up front.

The test should write the stored file and hold. It should then settle Start and check three things: no request is made, BackfillRunning is false, and the stored days are already in the items. After ReleaseBackfill there should be exactly one request and the added days should be merged in. If StartClosing comes first, there should be no request and nothing should be added.